When a protection report contains no Gatekeeper or XProtect rows, the hero's protections line still shows the green shield with "Le protezioni di macOS risultano attive". This happens because nothing in the report is bad, not because those protections were read as good. The report says nothing about them, so the tick claims something that was never checked.

The line should show the green tick only when Gatekeeper and XProtect were actually read as good. When they are not part of the system, it should say so plainly, without a tick and without an alarm.

Today `hero` works out `systemHealthy` with `std::all_of` over the rows: every row that `systemRow` matches must be at `ProtectionLevel::good`. If no row matches, that condition holds vacuously. Then `healthy` is `!incomplete && protectionsHealthy(report)`, and that alone picks the mint tint and the `checkmark.shield.fill` symbol. A report made where Gatekeeper and XProtect do not exist therefore falls straight into the "attive" wording. The cause is that the all-of check cannot tell "everything good" from "nothing present".

I will add a separate `std::any_of` with `systemRow` so I know whether any system row was read at all. I keep the existing `!incomplete && protectionsHealthy(report)` as the definition of nothing being wrong. Healthy then needs both nothing wrong and a system row present. When nothing is wrong but no system row exists, I want a third state with its own text ("Gatekeeper e XProtect non fanno parte di questo sistema"), a neutral `info.circle` symbol and `ProtectionTint::muted`. I considered falling through to the amber "va controllata" message, but it is wrong here: nothing actually needs checking, and a warning would be as misleading as the tick. Folding the new case into `incomplete` is also wrong, because that case is about unread persistence places.

The order of the ternary matters. `incomplete` still wins first, and anything bad still ends in amber. `hero.accent` and the header comment need a look, and the comment should describe the new rule. Tests should cover three cases. First, a report with no system rows and nothing wrong gets the muted info state. Second, good Gatekeeper and XProtect rows get the mint tick. Third, a report without system rows but with another bad row or unread places keeps its existing amber or incomplete text.